Game folders that sit deep in the file system are not handled reliably when their paths run far past the old 260-character limit, for example 600 or 3000 bytes. The resource index should still find the fastfile index and archives below such a folder, list every texture, and decode them exactly as it does for a short path. This matters for users who install the game in deeply nested locations and for the editor tools that read from that folder.

The resource index is built from a game folder path and a Packwell binding. BuildResourceIndex fills a resource tree and reports how many files it found, and LoadArchiveTexture decodes one node's texture from its archive. The existing tests cover the demo game in a short temporary folder, and a missing index or library. Nothing pins down behaviour when the folder path is longer than the fixed buffers that paths used to live in. Probably some step on the way to the index file or the archive still goes through such a buffer and would truncate or drop a long path. The related Packwell, sound, launcher and studio code should each be checked for the same limit.

The most convincing check is end to end. I copy the demo game into a folder built from 100-character parts until the whole path reaches 600, and then 3000, bytes. Then I build the index from that folder and require the same file count as demo::demoTextures(). I walk the tree to the first texture through "graphics" and the two halves of its name, split at the backslash. Finally I decode that texture and compare its width. This covers both locating the index and opening an archive by full path, not just storing the string.

The folder name includes the process id so parallel runs do not collide, and the base folder is removed at the end. The 600-byte case catches the 260 and 512 limits, and 3000 catches 1024 or 2048. The test should fail clearly with SCOPED_TRACE naming the length. The ASSERTs stop it before it dereferences a missing node or bitmap.